In the Change Password window, the lines that say a password does not match (the existing password, or the new password and its confirmation) appear and disappear as the user types and leaves each box. When they do, the window resizes or the password boxes, the Show Password check box and the OK button shift position. Users see the form jump under their cursor while filling it in. These notices should come and go without changing the window's size or moving any of its controls.

At the moment the mismatch labels, lblNoMatchExistingPw and lblNoMatchNewPw, probably sit in the form's layout and take no space while hidden. Showing one then makes the layout grow, which pushes the boxes below it down and may change the window's size hint. The existing tests in this file only check things like the echo mode of the three boxes when Show Password is clicked, so nothing yet guards the geometry.

The fix belongs in frmChangePassword itself. Either the space for each label stays reserved while it is hidden, for example by keeping its size when hidden or by placing it in a fixed-height slot, or the labels stop being laid out in the flow at all. Reserving the space is the smaller change, and it keeps the notice next to the box it refers to. I still need to look at how the form builds its layout before choosing. Whatever I choose, both labels must be able to show at once.

The test should record, after the first layout pass, the form's size and the rectangle of each password box, the check box and cmdOk, all mapped into form coordinates. Then it fills in a wrong existing password and a confirmation that differs from the new password. It sends a FocusOut to the existing-password box so the check runs, and asserts that both labels are visible to the form. After processing events again, every rectangle must be unchanged.